A face whose corners are distinct as floats but sit within about 5e-8 of one another, for example hundreds of corners clustered near a third, is judged on a snapped grid outline that merges them. The count therefore sees a simple shape and passes it to the tessellator, which then chews on it for minutes. The same happens to an Extrusion cap. Such faces should be judged as the floats actually have them. One that crosses itself too often should be drawn as a fan with the usual error line, and such a cap should be left out, so drawing never stalls.

Right now buildTriangles takes three things from `outline.corners`, the snapped `GridPoint`s. That includes the corner count `m`, the tessellator coordinates it copies into `coords`, and a shoelace sum over adjacent corners whose sign sets `gluTessNormal`. When snapping collapses a tight cluster, the outline that `countMeetings` judges no longer matches the face as the floats have it. The count lets it through, and the tessellator gets a shape it cannot finish. The grid is too coarse for those corners, so the outline needs a wider form that keeps them apart. The outline then carries a `wide` flag, and its points can no longer be read as plain `corners`.

I want every consumer to go through the outline rather than reach into its storage. `outline.size()` gives the corner count, and `faceset::tessellatorPoint` writes a corner's x and y into the GLdouble triple, with z still set to 0 here. `faceset::turnOf` gives the outline's winding. The alternative is to branch on `wide` at each call site, which would copy the representation logic into this file and into the Extrusion cap code, which has the same shoelace loop. One helper for the orientation removes both loops. The sign rule stays the same: a negative turn gives -1 and anything else gives 1, so a zero-area outline still gets +1.

Wide points probably cost more memory, so `countingBytes` and `triangulationBytes` need the `wide` flag, or the budget hold would underestimate. The Extrusion cap has one subtlety. It walks the corners reversed when `reverse` is set and used to sum the area in that walk order. Since `turnOf` sees only the outline, I have to negate its turn when `reverse` is set. Its budget also needs a second hold once snapping reveals a wide outline, because the first hold was sized before the outline existed.

The test should pin down the cases that stalled. The face of 400 clustered corners should reach the tessellator zero times and log "A face of 402 corners crosses itself too often to be tessellated: drawn as a fan". The 2,000-corner cap should render as the walls alone, with no cap. The back-and-forth zigzag should also log the fan line for 1000 corners. The coastline, comb and spokes should draw as before with no error line.